Several source files turn an errno value into readable text the same way, each with its own private copy. The uninstall code has a local Reason helper. The setup form, the secret-store probe and the staged-file code call std::strerror and QString::fromLocal8Bit inline. That duplicates logic and leaves each file with an extra <cstring> include. The project already has a shared SysUtils module modelled on Delphi's helpers, and that is the natural home for a Delphi-style error-message function. I want one shared helper used everywhere, so that how an errno becomes text is defined once. The messages users see should stay the same.

In the uninstall file, an anonymous-namespace Reason(int) wraps QString::fromLocal8Bit(std::strerror(error)). RemoveInstalled uses it when fstatat fails with anything other than ENOENT and when unlinkat fails. Uninstall uses it when opening an install folder fails with an error other than ENOENT. The file includes <cstring> only for that helper. Other files build the same text inline, and the staged-files code even has its own Reason returning std::string. The conversion is trivial, but it is copied in at least four places, and each copy needs its own <cstring> include.

I'll add SysErrorMessage(int ErrorCode) to SysUtils, named after Delphi's function of the same name. It does exactly what the copies do now, so every message keeps its current text. SysUtils.cpp takes over the <cstring> include. In this file I drop the local Reason, replace <cstring> with "SysUtils.h", and call SysErrorMessage at the three places. I'm not renaming the staged-files Reason: it has callers that need std::string, so I'll leave it as a thin wrapper that calls the shared function. The setup form, the secret-store probe and StagedFiles::Rollback switch their inline strerror calls over. <cerrno> stays everywhere because the callers still read errno directly. I still need to check that SysUtils.h declares the new function and includes QString, since these files now depend on it for that.

One ordering detail: errno is passed as an argument at the same point where Reason(errno) was called before, so it is read right after the failing syscall, and QString::arg does no work before the value is taken. A test should pin down that SysErrorMessage(ENOENT) matches strerror(ENOENT) decoded as local 8-bit. It could also check that a failure path in RemoveInstalled, such as a stat on a permission-denied folder, still yields "path: message" in that format.